When a viewer shows a single multi-frame image, the usual slice controls do not reliably move through its frames. The Up and Down keys, the mouse wheel and the slice slider should step the frames the same way they step slices in an ordinary series. The slider's text should read "n / count" for the frame on screen, and it should agree with the position overlay, where frame n sits at 5 (n − 1) mm. This should hold while stepping, while the movie plays and after it stops. Otherwise the slider and the overlay contradict each other.

The end-to-end play test loads a seven-frame image. It checks that Space starts the movie, that the toolbar icon and the corner glyph switch, and that each snapshot's slicePosition is a frame position: a multiple of 5 mm within 0.06. It also checks that the position holds after stopping. Nothing reads the slider, though. A view of one multi-frame image has no slices to move, so the slice keys, the wheel and the slider probably act on a stack of one, or they leave sliceText out of step with the frame actually drawn. The layout-level test in the GL suite now expects the keys, the wheel, PageUp/PageDown, Home/End and showFrame to step frames, and it expects getFramePosition to report the frame. This viewer test has to confirm the same thing through real input and the visible widgets.

I extend the script before Space is pressed. First it expects "1 / 7" at rest. Key Down should give "2 / 7". Then wheel -2 goes over imageViewPC/view1, and since wheel toward the user steps forward in the layout test, that should land on "4 / 7". Key Up should bring it back to "3 / 7", and a tree snapshot named stepped.json is taken there. Finally a click on sliderSlice followed by wait-idle should show "4 / 7". That is probably where a plain click on the slider lands for seven frames; if not, the expected value needs adjusting, not the check. The waits between steps give the redraw time to reach the widgets before each expect.

Instead of comparing strings one by one, I add a helper, sliderShowsFrame. It parses slicePosition with " %c:%lfmm" and sliceText with "%d / %d". It requires the count to be 7 and the absolute millimetres to equal 5 (n − 1) within 0.06, which is the same tolerance isFramePosition uses. Tying the slider to the overlay catches an off-by-one between the slider's index and the frame index. It also catches a slider that moves while the frame stays still. A fixed string would miss the play snapshots, because their frame is not known in advance.

I apply the helper to still.json, to stepped.json, to every play snapshot and to the stopped snapshot. During play the frame advances under a timer, so the slider must follow the cine and not only user input. After stopping it must stay on the frame that remained on screen. The existing check that still.json reads " I:0.0mm" stays in place, so the first frame must still sit at zero. Clamping at the first and last frame, Home/End, and showFrame past the end are covered by the layout test rather than here.

The failure messages for stepped.json, the play snapshots and the stopped snapshot print sliceText together with slicePosition, so a mismatch there shows both sides at once. The rest of the file stays as it is: the sorted play positions, the later-equals-stopped comparison and the layout checks at 960, 1280 and 1920.